Today the expenses window ("Aufwendungen") offers no way to take a receipt straight from a doctor's invoice. Every line has to be typed by hand from the paper or PDF. I want to drop an invoice PDF onto the window. The window should read it without freezing, let me review what it found in "Beleg prüfen", and on confirmation add one receipt entry with the invoice date, type, person and total, with the invoice picture kept alongside. A damaged file should be refused with "Der Beleg kann nicht eingelesen werden." and leave the list and the data folder untouched.

The expenses test class already has the pieces a GUI scenario needs. `starten` seeds a form with field values, `oeffnen` brings up the window as `m_a`, and `anzahl`, `zelle` and `liste` read the receipt table. `bild` captures screenshots, and `Dialoge` lets a test answer modal dialogs and inspect the last message. What the class does not cover is getting a receipt in any way other than typing it. That gap matches the feature: the window has no drop handling and no reading of an invoice. The storage side, a `belegdatei` link on `Rechnungsposition` kept by `Belegablage`, is being built alongside this and gets its own core test elsewhere.

I want one data-driven test that runs the whole path from the user's side. The first row is a good invoice; the second is a damaged one. A binary fixture would be opaque and would drift from the text the parser expects. So I write the invoice at runtime with `QPdfWriter` and `QPainter` in DejaVu Sans, which gives a real text layer. Its lines are a practice header, a patient, an invoice date of 15.03.2024, two GOÄ positions and a "Rechnungsbetrag: 21,44 €". The damaged case is a file that starts like a PDF and breaks off inside the first object. That is the realistic failure, not an empty file.

For the drop itself I build a `QMimeData` with the file's URL and send a `QDragEnterEvent` and then a `QDropEvent` to `m_a` through `QApplication::sendEvent`. QTest has no dependable way to simulate a drag. Sending the events directly also checks that the enter event is accepted, which tells me the window advertises itself as a drop target. The reading happens away from the window's thread, so the test must not check results right after the drop. The window needs a way to report that reading is still in progress, probably something like `liestBelege()`. The test polls it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms, since parsing and rendering a page can be slow on a loaded machine.

The review step is a dialog, and the test identifies it by its object name "Belegpruefung". The `Dialoge::dialogAntwort` hook records whether that dialog appeared, takes a screenshot and clicks the take-over button `BP_Uebernehmen`. So the window has to show that dialog through the `Dialoge` layer, not with a raw `exec`. In the damaged case the dialog must never appear, and the last message must start with "Der Beleg kann nicht eingelesen werden." Both cases also check whether a `belege` folder exists under the data directory: it should exist only after a successful take-over. Nothing may be copied for a file that could not be read.

After a successful drop the first row should show the date 15.03.2024, type "A" and amount "21,44". That total comes from the "Rechnungsbetrag" line, not from adding up the positions. Column 3 should read "AB". I probably owe that value to the seeded applicant and spouse names, so I need to confirm how the person column derives it. The row must also carry a decoration, the picture of the invoice, which I check through `Qt::DecorationRole` on the first column.

Finally I capture screenshots of the review dialog and of the window with the new receipt, as the other tests in this class do. The test stays in the existing `init`/`cleanup` frame, so `Dialoge::zuruecksetzen` clears any queued answers between the two rows.